Some inputs are refused even though they have a clear equilibrium. They contain groups whose values reach above the lowest bid only with a vanishing chance, around 1e-19. One example has two groups of truncated normals centred near 0.25 with an upper end of 0.55 or 0.56, where the lowest bid is 0.5. On such input the solver cannot follow those groups, and its accounts fail to balance by about 4e-8. Such a group wins too rarely to move any figure. The solver should therefore return the same highest bid as it does without these groups, give them sensible bids, and have the output files bear everything out.

In the failing input, groups 1 and 2 each have 3 bidders. Their values lie between 0.2 and the given upper end, with a mean near 0.25 and a variance under 0.001. The lowest bid of 0.5 is therefore many deviations above their mean. Where they start to bid, F/f is around 1e24. Today the solver treats every group whose upper end exceeds the lowest bid as active in the shooting. The trajectories have to track these groups' values down to the lowest bid through a region with essentially no mass, in layers thinner than the shooting can resolve. The fill then leaves the accounts off by 4e-8, and verification refuses the result.

Making the shooting finer is not the fix, because there is nothing meaningful to resolve. A group whose bidders together reach above the lowest bid with a chance below about 1e-16 keeps its chance at 1 to within rounding, so it changes nobody else's chance. I plan to call such a group faint and leave it out of the shooting. Afterwards I give each of its types a best response against the active groups' state on the sweep grid. That response is capped at the group's upper end.

There are edge cases. A group whose lower end sets the lowest bid must never count as faint. Faint groups may be left out only if at least two other bidders remain above the lowest bid. If there is no sweep because every bid sits at the lowest bid, there is no grid to answer from, so I retry with every group taken as it is. The best gap should be infinite where fewer than two bidders bid at b.

The tests feed a helper that builds the input with a chosen upper end for groups 1 and 2. The highest bid should be 1.24685393376 to within 1e-9, as it is without those groups. With an upper end of 0.55, groups 1 and 2 end where group 6's highest type does, so their highest bids should equal group 6's exactly. With 0.56, group 1's highest bid should lie strictly above group 6's and below 0.56. A randomized test elsewhere should also check that adding a faint group changes no figure.